The tests and the benchmark find the source tree and the built programs through the compile-time macros TESSALY_SOURCE_DIR, TESSALY_CLI and TESSALY_APP. Each caller builds these paths in its own way. They should all look paths up in one consistent way, so test binaries can find these locations without every file hard-coding macros.

Right now the benchmark's BigStore helper builds the python3 command for tools/make_case_store.py by joining string literals with the TESSALY_SOURCE_DIR and TESSALY_CLI macros. Other test files do the same kind of thing: they copy data/dat/dili.ini from TESSALY_SOURCE_DIR, exec TESSALY_CLI, and guard the window test with #ifdef TESSALY_APP. So each file depends on how the build system defines these paths. I want one shared header, test_paths.h, with SourceDir() and ProgramPath(name). Each file then asks that header for a path instead of using the macro.

In BigStore I join the script path with the filesystem's operator/. I call ProgramPath("tessaly-cli") for the CLI. The shell quoting and the flags stay as they are, and the TESSALY_BENCH_STORE override is untouched. The window test's guard becomes TESSALY_HAVE_APP, because a program path is no longer a macro that can be tested with #ifdef. The build files probably need to provide the header and the macro; that still needs a look. The benchmark should still produce the 100000-case store.